When the writer connection drops mid-batch, every write in the group-commit batch fails, even if the server cannot have committed anything. When the connection was lost before a commit could have happened, the batch should run once more on a fresh connection, so that callers do not see needless failures.

Today GroupCommit runs a batch on the writer connection: begin, each write with SetWriter naming it, then commit. A caller is acknowledged only after the commit. If anything in the commit path fails, every write in the batch fails. A broken connection is replaced before the next batch, but the batch that hit the break is lost. Most of those losses are avoidable. If the connection died during Begin, a statement, or before Commit could take effect, nothing became durable, so running the batch again is correct. I will have WriterConnection throw a distinct StoreUnreached in exactly that case and retry only on it. A general retry on any error is wrong because a failure after Commit was sent may hide a commit that went through, and a second run would apply the writes twice.

I plan to split the work. RunLive runs the still-live jobs on a connection, and FailAll delivers one exception to all of them. RunBatch then catches StoreUnreached, renews the connection, and calls RunLive once more. Writes that already failed on their own (SentWriteFailed) are probably left out of the rerun. The retry happens only once, so a store that stays down fails the batch instead of looping. Renewing the connection has to keep the writer's place in the pool, and it must not lose that place if opening the fresh connection throws. The pool test pins this down. A GroupCommit test should check three things: a StoreUnreached thrown at Begin makes the batch succeed on the second connection, a second StoreUnreached fails every write, and a commit failure of any other kind is not retried.